The main-window tests check things that belong to lower-level pieces. The typed-value test walks through number-parsing corner cases such as hex, leading spaces and trailing junk. The event-log test pins exact row lengths from line splitting. Those rules already have their own tests, so parser or splitter changes break window tests too. Some checks also sit in tiny standalone tests that repeat the same setup. I want the window tests to check only the wiring and limits the window adds, grouped by the behaviour they describe, so a failure points at the right layer.

Today the window tests cover more than the window does. `TypedValuesAreLimitedButTheTextStays` types each text into the channel 2 boxes and checks the stored nominal and offset. Many of its rows, like "0x10", "  7.5" and "1234567.5xyz", test how the number reader parses text, not how the window clamps the values it gets back. The event-log test behaves the same way. It logs lines of 111, 112 and 250 characters and checks a list of row sizes, which really belongs to the line splitter. If anyone changes those rules, these tests fail in a place that has nothing to do with the change.

My plan is to keep enough cases to show the box text reaches the reader and the limits apply. For the typed values that means: over the top ("250", "12345678901", "1e39"), under the bottom ("2", "-50", "-1e39"), an exact boundary ("90", "95"), and text that is not a number ("", "abc", "nan"). I drop the hex, leading-space and trailing-junk rows. I'll add a comment saying the reader's own cases are tested with it. Before I rely on that, I still need to confirm the reader's tests cover those three inputs, so nothing is lost. In the event log I keep one 112-character line and one empty line. I assert there are five rows, that row 3 is "b", and that the last row is 9 characters ending in a space. That still shows the rows reach the list and the date appears only once.

Next, two tiny tests fold into the tests they belong with. `BeforeAReadEveryReadoutIsZeroWithItsSign` becomes the first check in `ReadoutsFollowParameterClassAndScaling`, before `m_fFullScale` is set. The expectation stays +0.0, +0.0, -0.0. The setup is different, though: the old test assigned only "kW Sum", and the merged one assigns "kW Sum", "V L1-2" and "OFF" first. So the zero readout must hold with all three assigned, and the test should confirm that. `FrequencyToNodeOnlyForFrequencyChannels` moves to the end of `FrequencyChannelShowsItsWholeSpanAndSwitchesLabels` with its checks unchanged. Those checks are 150 and -50 for code 36 on channel 1 with nominal 50 and offset 5, and 0.0 for code 4, channel 4 or channel 0. By then that test has assigned "OFF" and "Hz" and clicked remove. I need to check that this state does not affect what `FrequencyToNode` reads from the channel 1 boxes. I expect it doesn't, since the code is passed in and the boxes are typed fresh.

I also want to rework the `Assign` helper. It uses `FindStringPrefix` and then walks forward until a row matches the name exactly. If the prefix hits but no exact match follows, that loop runs past the end of the list with nothing to stop it. It also depends on the order of the list, as the comment about longer names admits. Searching the full row list with `std::find` for an exact match is simpler, and a missing name fails the assertion cleanly. That needs `<algorithm>` in the fixture.

I don't want a shared helper or parameterised tests here. That would only make the wiring checks harder to read.

When I'm done, the suite should still check the same window behaviour. That covers zero readouts with their signs before a read, clamping at both ends with the text left in place, frequency nodes only for frequency channels, and log rows reaching the list. It just stops re-checking the parser and splitter.